The form code that drives play leans on the engine's internals in ways that are easy to get wrong. Before every computer turn the caller must remember to save the pre-move board, and the mate test leaves a stale survey behind that must be redone by hand. The computer-move handler detects a captured general by reading the engine's saved board directly. The selected move lives in a bare array indexed by magic slot numbers. I want the engine to own its pre-turn bookkeeping, so callers cannot forget it, and the move-selection code to read plainly, with no change in behaviour.

Today every path into `com_ban` is preceded by `engine.待避_移動前盤()`: in `after_move_vs_com`, `resume_game`, `pass_turn_to_other_army` and `GOTE_Click`. `after_move_vs_com` even calls it twice, once before the mate test and again after, with a comment saying the mate test's trial moves left their survey behind. `com_ban` then calls `engine.探索`. The computer-move handler decides whether the man's general was taken by reading `engine.BoardBeforeMove[toX][toY]`, and the evaluation code reads `ManInfluence`, `SavedManInfluence` and similar arrays as public members. This knowledge is spread across the form, and a new caller of `com_ban` that skips the save would leave the search working from a stale snapshot.

The fix I want is for the engine to start a computer turn itself. I'll have `com_ban` call a single engine entry point, `start_computer_turn`, which saves the pre-move board and surveys before searching. Then I can drop every `待避_移動前盤` call from the form. The alternative would be to move the save into `com_ban` on the form side. That still leaves the form knowing about engine internals, and it does nothing about the evaluation code poking at the arrays. So the snapshot stays behind the engine, and the influence and attacker tables get read-only accessors such as `man_influence()` and `saved_man_influence()`. The member becomes `engine_` to match the other form state like `selection_` and `clock_`.

The captured-general check needs care. It must reflect what stood on the destination before the computer moved, not after. Rather than read the engine's saved board, I'll have the search result carry the captured piece. `play_computer_move` will take the whole `SearchResult` and test `move.captured == ManGeneral`. That value has to be filled from the board at search time, before `駒移動` runs, or the check silently never fires. In `after_move_vs_com` the first save came before `has_safe_move(true)`. I need to confirm that `has_safe_move` doesn't depend on the saved board. If it does, it should snapshot for itself.

The `MoveWork` array with `FromXSlot`, `ToYSlot`, `PieceSlot` and so on gets named accessors on the selection state: `from_x()`, `from_y()`, `to_x()`, `to_y()`, `moving_piece()`. They return references, so the assignments in `choose_piece`, `choose_destination` and `reselect_after_refusal` still read the same way. The slot constants can then go. The repeated clock start (set `TurnStartTime`, enable `Timer1` when `KEIKA` is checked) collapses into `start_turn_clock()`. This applies in `resume_game`, `com_ban`, `START_Click` and the end of `play_computer_move`. Background erasing collapses into `erase_tiles`.

One edge: `resume_game` in vs-computer mode starts the clock and then `com_ban` starts it again. That doubling already happens today, so it doesn't change. `start_game_against_computer` takes a `Side` now, and I should check that its callers pass the enum. `SENTE_Click` still sets `TurnStartTime` directly, and the man's-turn branch of `pass_turn_to_other_army` still calls `勢力調査`, both unchanged.

Tests should pin the behaviour rather than the structure. A computer move that takes the man's general must end the game with the computer as winner. Going second must produce a sensible opening move with no explicit save by the caller. After a human move in vs-computer mode, a mated computer must end the game for the player. A human reselection after a refused move should keep the chosen from-square and piece. A search over positions where the saved influence matters, such as a trapped piece, should give the same move as before.